The olympic-tournament title count kept in the low bits of a player's character traits has its mask defined privately in the title-counting code, where it is called only a "cup-title" counter. The meaning and mask should live with the player type, under a clear name, so other code, such as the player's card, can read the olympic titles consistently.

Today CountPlayerTitle handles kCupOlympia by checking characterTraits against a file-local kCupTitleBits of 0x1F. It increments only while the masked value is below 0x1F, so the count stops at 31 without spilling into the trait bits above it. The field comment in CPlayer also calls those bits just "a cup-title counter". Anyone else who wants the olympic count, probably the new card screen, would have to copy the magic 0x1F.

I am moving the mask into CPlayer as kOlympicTitles, with the same value. I am doing that instead of exporting the local constant because the bit layout of characterTraits belongs next to the player's other flag constants. I am dropping the local constant and pointing the kCupOlympia branch at CPlayer::kOlympicTitles. The saturation logic stays as it is, and so does the bare increment, which is fine because the count sits in the low bits. I am also updating the field comment. A test should pin down that the count climbs to 31 and then stays there, with the higher trait bits untouched.